Today a teacher looking for a remark has to scroll through every entry on a page. There is no way to type a few words and narrow the lists. The main window should get a keyword field beside the tabs. Its words should narrow the list on every page, and full-width or half-width letters and case should not matter. The window should also remember which remarks were copied whole during this run, so each sentence box can tell when a remark has already been used.

The main window currently holds the tab control, the exit and manual buttons, and the three pages: record, subject and overall. Nothing lets the teacher narrow what a page lists. Nothing remembers which remarks were already copied, so the same sentence can easily be used twice without anyone noticing. Both needs span all pages, so I want the window to own them rather than each page. The dialog gets a QLineEdit placed between the last tab and the manual button, with id kKeywordField. KeywordCaption() supplies its placeholder and accessible name.

On each text change, OnKeywordChanged splits and folds the words once into m_words and hands them to every page. Folding per keystroke once is cheaper than folding in each page's filter on every pass. Each page then narrows its list with those words. Full-width Latin such as ＡＬＴ and full-width spaces between words must split and match correctly. The manual screenshot and the benchmark use exactly such input.

The window also holds a UsedRemarks set that every sentence box consults when it is filled. Declaration order matters here. m_usedRemarks must be declared before the pages so it is destroyed after them, because the boxes may still query it while they are torn down. Probably the pages need a way to receive the words and a pointer to the set; that still needs a look in the page classes.

Tests should pin these points down:
- The field exists under its id.
- Typing narrows each page's list.
- Case and width are folded when matching.
- A remark copied whole is reported as used.
- The filter's cost stays close to a plain unfolded search.